Opening a JPEG, PNG, TIFF, PCX, TGA or EPS file through TPicture::LoadFromFile does not go through our image codecs the way it should. Today each LoadPicture overload checks the format itself and decodes codec files on the side, so a plain TPicture load elsewhere misses those formats. TPicture should read every codec format at 24 bits by its extension, in any letter case. BMP files should still be read by TPicture itself, at their own depth. The extension given to converted files should follow the codecs' own list rather than a second hand-kept table.

At present ExtensionOf indexes a fixed array of seven upper-case strings by the enum value, so it is a second list of formats beside Codecs() that can drift from it. The LoadPicture overloads each ask CodecFormat, call a local Decode that uses LoadImageFile with lColorTrue, and hand the result to SetGraphic or Assign. Any other caller of TPicture::LoadFromFile gets none of this. TPicture registration currently maps an extension to a factory of an empty graphic, which cannot carry the codec read path. So it has to take a reader from path to graphic instead. That means the registration tests in the TPicture suite move to readers too.

I'll expose the codecs' descriptions, sorted by TImageFileFormat, as the one list. ExtensionOf will upper-case the first extension of each entry, and a registration function will install one true-colour reader for each extension of every format except BMP. BMP is skipped because TPicture already reads it itself and keeps the file's depth; registering it would force 24 bits. LoadPicture for TPicture then just calls LoadFromFile. The TfcBitmap overload keeps the direct bitmap load for BMP and otherwise goes through a TPicture. Wherever the program starts up probably needs to call the registration, and that still needs a look.

The tests should pin down three things. ExtensionOf must give .JPG, .BMP, .PCX, .PNG, .TGA, .TIF and .EPS for all seven formats, so the derived list matches the old table. After registration, a mixed-case .Tiff written at 8 bits must load through TPicture as a 24-bit TBitmap with the same pixels LoadImageFile gives. An 8-bit .bmp must come back at pf8bit with matching pixels.